The info and splash dialogs each build their own underlined link with a clickable icon placed beside it, using the same hand-written font, sizing and centring code. That code should live in one shared place next to LinkLabel, so both dialogs lay the pair out identically and any fix only needs making once.

Today TfrmInfo and TfrmSplash each do the same steps. They create a ClickablePicture and a LinkLabel and set a Tahoma 14 underlined font. They call adjustSize and then centre the 36-pixel icon plus an 8-pixel gap plus the link across the dialog width, with both vertically centred on a given y. Last they call addIcon. The only differences are the parent, the object names, the text, the svg, the hint, the width and y. So I'll add a free function in the LinkLabel source that takes exactly those values and returns the LinkLabel. The callers keep their own connect to clicked, because the slot differs between them.

The ClickablePicture include moves into the LinkLabel source, and both dialogs can drop it. The helper still needs a declaration in the LinkLabel header, and that needs a look. One edge case: the info dialog parents the pair to the dialog itself, while the splash parents them to its panel. The parent has to be a parameter, not assumed. A test should check that the icon ends up left of the link, the pair is centred horizontally in the given width, both are centred on y, and the object names are set.